Callers and tests can learn an image's section pointer only by going through the full layout read. That read also hides whether the value came from offset 0 or from the copy at 0x1000. We want a way to get the pointer and the offset it was found at, so the fallback behaviour can be tested directly.

Right now ReadImageLayout does everything inline. It reads three bytes at kSectionPointerOffset. If that value is 0 or kBlankPointerErased (0xFFFFFF), it reads the copy at kSectionPointerCopyOffset. It returns TBU_E_NO_IMAGE if the read fails or the copy is also blank. Both offsets are file-local constants, so a test can only watch the fallback through base0. It cannot tell which copy supplied the value. I'll move the lookup into its own function that takes an optional foundAt out-parameter and loops over both offsets. I'll also move the two offsets into the header so tests can name them. ReadImageLayout then calls this function and keeps its behaviour. One quirk: a failed read at offset 0 returns straight away without trying the copy, the same as today.

The test should build images with a 0x2000 header in each placement. It should check that the pointer is 0x2000, and that foundAt is 0 for kAtZero and kAtZeroAndCopy and 0x1000 for kCopyOnly. It should seed foundAt with a sentinel first, so that a value the function never writes doesn't pass by chance.